The editor's main window is a fixed-size, borderless widget. Its status line is squeezed in beside the tab headers under the scene, because the window has no room below its controls. The window should become a proper application main window with menus and a status bar, and should keep the old borderless 800x600 look as an option. The tests must keep reaching the status line's zoom, position and item text after the move.

Right now MainWindow is a QWidget that also inherits EditorLayout. The tests reach its controls directly as public members, like statusLine_, sceneView_ and editTabs_. The StatusLine is created in setupZoomAndStatus with a hard-coded geometry and raised over the other controls. Once MainWindow becomes a QMainWindow, the status line belongs in the status bar. The controls become private members created in a layout routine, so the raw public pointer goes away. For the status line I expose an accessor, statusLine(), that returns a reference, because the tests read it often and it is part of the window's public surface, like actions().

This test file has three spots to update. The two zoomText checks call statusLine() directly. The position and item check needs a pointer, so it takes the address of the reference. The assertions stay the same: zoom text as the percentage or "Fit 100%", plus position and item description. That pins down that moving the status line into the status bar does not change what it reports. The sceneView_ uses here may need the same treatment that other tests get through findChild by object name.